When a row is added to the grid just after the columns have been resized, the new row triggers a fresh measurement of the fit basis. A full refit of every row is already pending at that point, so the work is wasted and the new row's height may not match its neighbours. The new row should be fitted the same way as the rows around it until the pending refit runs.

Right now fitNewRow rebuilds m_rowFitBasis whenever none exists or the stored basis no longer matches the grid. The rebuilt basis holds the grid's font and data for columns 1 and 2. After a column resize the basis stops matching at once, but the timer from tmrRowRefit is already scheduled to refit every row shortly. So the first row added in that gap pays for a remeasure, and it gets a fit based on the new widths while the rows beside it still show the old fit. That mismatch is what I want to remove.

The fix is to check whether tmrRowRefit() exists and is active. While it is, the stale basis stays in use, and the basis is still built if it is missing entirely. I considered stopping the timer and refitting everything now, but that undoes the deferral the timer exists for. I still need to confirm that the timed refit rebuilds the basis, otherwise the stale one would outlive it. A test should add a row while a refit is pending and check that the basis is not rebuilt. It should also check that the new row's height matches its neighbours, and that the basis is rebuilt once the timer is idle.